Two test fixtures each repeat the same suite setup: install the services and tree views, build the demo model once, then reset it and tear down at the end. The duplicated setup can drift apart between fixtures and makes new tree-view tests tedious to write. The wanted outcome is one shared way for such suites to get this setup.

Right now MetaTreeviewTest derives from NaxTest::InstalledServicesTest. Its SetUpTestSuite calls SetUpSuite(kCaseRows), then NaxInstallTreeViews(), then builds demo with Build(-1). Its TearDownTestSuite resets demo before calling InstalledServicesTest::TearDownTestSuite(), and it declares its own static inline demo pointer. ViewerKommandoerTest has the same steps, passing {} as the case SQL. The only difference between them is that argument. That is the need: a common base in the shared test header that holds demo, does the setup from a caseSql parameter, and releases demo in teardown before the services are torn down.

I keep the setup a protected helper and leave each fixture's SetUpTestSuite as a one-line call to it, because gtest finds SetUpTestSuite through name lookup on each fixture, and the case SQL differs per suite. The teardown can stay inherited, so the fixtures drop their own versions. The shared header now needs NAX_Treeview.h for NaxInstallTreeViews. The existing tests should pass unchanged, since they now reach demo through the base.